Today each player's credits, clan, landing state, purchasable types, purchases and restrictions are copied into the shared view settings and global tables when their turn starts, and copied back when it ends. That makes the player table stale while a player is active, and it mixes match state with one screen's view. Per-player game state should live in the player table itself, and only a player's own view (scroll position and zoom) should be kept per player. The player helpers should then work against match state rather than the whole game object.

Right now StoreCurrentPlayer copies Clan, Credits, BaseLanded, Restrictions, Purchasable, Purchases and the claimed sectors out of ViewSettings and the global tables into TPlayer, and LoadPlayer copies them back. While a turn is running, the table entry for the current player is out of date. Code like SomeoneLanded has to check ViewSettings.BasePlaced first and then each player's BaseLanded. The current player number also sits in ViewSettings. I will make the player table the single source of truth and rename BaseLanded to BasePlaced. CurrentPlayer and UseLandingSectors move onto the game. Each player keeps only their camera (FirstCol, FirstRow, view centre, Scale) in PlayerViews. The helpers in this header (SeveralPlayers, IsPlayer, PlayerColourIndex, PlayerName, OwnedByCurrentPlayer) only read players and objects, so they can take a Match const reference.

ResetPlayers now has to clear PlayerViews. Since Purchasable no longer flows in from UnitTypes, it also has to fill player 1's purchasable list from the catalogue. SetPlayerCount must clear the views of dropped slots. A Scale of 0 still means "keep the current view." Tests should check three things. After a reset, player 1 can buy exactly what the catalogue allows. Passing the turn round-trips each player's camera. Dropping players clears their kept views.